Saving drawings that are full of numbers alike in many bytes is slow, and the time goes into the compressor's match search. In such data the hash chains grow long, and every search walks a long way down them. The bookkeeping that keeps the chains in step with the sliding window also costs work on every byte. I want the save to be markedly faster on this kind of data. Giving up a few percent of compressed size is acceptable. The output must stay a valid stream for the existing decoder, and it must stay the same however the input is chunked.

Today the encoder keeps its hash chains doubly linked over ring nodes, one node per history byte, indexed by position mod kRing. For each node, `next` points to the older position and `prev` points to the newer one or, through `kHeadMark`, back to its bucket's head. When the window slides, `append` calls `unlink` on the oldest byte so that no chain ever reaches a position outside the window. `node_position` turns a node back into an absolute position by counting back from `hi`. A search in `walk` examines up to `kMaxCandidates` nodes regardless of whether they help, and the lazy step at the next byte uses the same budget. On repetitive numeric data nearly every candidate passes the hash, so each search pays the full budget, and twice when its match is short enough for the lazy step, and every byte also pays for a link and an unlink.

The unlink exists only so that chains never run past the window. If chains instead store positions, newest first, a walk can simply stop at the first position older than `lo`. The oldest byte then leaves for free, and each position only needs to record the one before it in its bucket. I will keep `head` per hash bucket and a single `older` array per ring slot. A slot is overwritten only by a position a whole window newer, and by then its previous owner has already left the window. So a chain never reads a reused slot while it is still live.

I considered storing absolute positions as 64-bit values, but that doubles the tables' memory. I will instead count positions from `base` as 32-bit numbers, which fit because the buffer is at most `kHistCap` bytes. When `append` slides the buffer down, a `rebase` pass subtracts the shift. Anything that would go below zero becomes `kNone`, which ends its chain. This pass touches both tables once per slide, which happens only every couple of hundred kilobytes of input. Because chains strictly decrease and `kNone` lies below any valid `lo - base`, the single test `cand >= oldest` covers both the window edge and the end of a chain.

For the search budget, a plain lower cap would hurt runs of equal bytes, whose best match lies far down the chain. So the walk will count misses instead: each candidate costs one, and a candidate that lengthens the match refunds it. Every refund lengthens the match, so a walk stays within the budget plus the longest match length in steps. The main search gets a miss budget of 12, and the lazy look-ahead gets 4. A tie still goes to the newest candidate because the comparison stays strict. I also have to rewrite the header comment, since it still describes doubly linked chains and a 65-candidate walk.

The stream format does not change, so the decoder needs no work. The search still starts only once `kLookahead` bytes are pending, or at the end of input, so chunking still cannot change the output. The walk's give-up rule depends only on the history and the pending bytes, not on how they arrived.

Tests should pin down several things. Round trips must survive inputs longer than `kHistCap`, so that `rebase` runs with live chains crossing the slide. The output must be byte-identical when the same input is fed in different chunk sizes. A long run of one byte, and data with many near-identical numbers, must still compress to long matches. Matches must never reach back further than the window, especially right after a slide.